The customer window writes its own SQL against 客户资料 and hands raw statements and bound values into its list-filling method. That ties the window to table and column names. Listing and searching customers should go through the store layer the way other windows now do, so the dialog only says what to find and never how.

Today FillCustomerList takes a SELECT string and a QVariantList. It stores both in m_listStatement and m_listParams so that a search with both boxes empty can repeat the last listing. The constructor and ResetCustomerForm pass kAllCustomers, and a helper, containing, builds LIKE patterns. Because of this the header needs QVariantList and callers have to know SQL. Other windows, such as the payment-method window, now call a store module and fill the list with ReportList's callback form. I want the same here, using a customer search value from the store's Customers module. I forward-declare CustomerSearch in the header and hold the remembered search in a unique_ptr, so the header stays free of store includes. That is also why the constructor has to allocate it before the first fill.

Because of that pointer, FillCustomerList copies into *m_listSearch rather than reseating it. I am splitting the method into two overloads: one without arguments that lists everyone through a default CustomerSearch, and one that takes a search. A default argument of {} would need the complete type in the header. The search slot, and probably the add/modify/delete slots, need rewriting to build a CustomerSearch or call Customers directly, and that still needs a look. A test should pin three things: an empty search lists every customer, a failed query still shows 查询失败！ with an empty list and no current row, and an empty-box search repeats the remembered one.